The ChS4's run-table drive today follows a script of its own, starting from the running order the locomotive is left in and running above 60 km/h under a green cab signal. Nothing checks that the README's ChS4 section works as written. That section starts from the shipped settings, runs behind the traffic train to about 45 km/h and stops on the train brake. The ChS4 row should be driven from that README block, so the documented steps are tested and cannot drift. The family's own drive and its stricter checks should stay as they are for the ChS4 KVR and the ChS4t.

At present `Chs4Run` is a one-line wrapper around `FamilyRun` with `Chs4Settings()` and the tap-drive phase. `FamilyRun` sets `Seed = 3` and installs an every-tick lambda that fills the `Watch`: main switch closed or dropped, the lowest brake pipe, and whether the cab signal was red or red-yellow above 1 km/h. `DriveFaults` applies one fixed set of expectations. The top speed must be above 60, the signal may never be restricted while moving, the trip recording must pass 60 and show green, the pipe must fall under 3.7 and recover above 4.9, and more. Those expectations fit the family drive only. The README run stays behind the traffic train under red-yellow and tops out near 45, so it would fail four of them.

I want to build the ChS4 row from `readme_steps::RunOfBlock(ReadmeBlock("chs4"), 3)` and keep the family's checks. For that, the every-tick look has to be reusable. I am pulling the lambda out into a `Looking(watch)` function and using it in both `FamilyRun` and the new `Chs4ReadmeRun`, so the family and the README drive fill the watch the same way. The README run also needs a `DriveAgainFrom` step. I am locating it by its script text with `StepOfLine(run, "hold Q")` rather than by a hard-coded index, so that edits to the README do not silently shift it.

For the checks, one option is to write a separate fault function for the README run. That would duplicate most of the list: main switch, pipe, burnt elements, recording distance. Instead I am passing a small `Reach` struct with `TopSpeed` and `UnderGreen`, defaulting to 60 and true. Existing callers keep today's behaviour untouched. The row passes `{.TopSpeed = 40.0, .UnderGreen = false}`, which switches off both the moving-under-restriction check and the green-in-recording check. The messages format the threshold with `std::to_string(static_cast<int>(...))` for the run's own top speed. For the recording's top speed they give the recorded value rather than the threshold. Everything else, including the pipe thresholds and the 300 m recording run, stays shared.

An edge case is the threshold itself. The README aims for 45, so I set 40 as the bar to give the driver's imprecision some room without making the check meaningless. The speed swing in the row moves to 40 to match. I also have to keep the family's own doc comments honest: the file header now says the ChS4 drives by its README and the family drive is for the KVR and the ChS4t. The shell drive script presses the ChS4's keys, which is worth a look to confirm it matches the README's steps.

Elsewhere, the row gains `ReadmeBlock = "chs4"`. The drive test filters out rows with a README block, and the README test drives them inline with the row's swings and checks. The readings table provides "main switch" for type 523 so the README steps can wait on the dial. `Step::What` becomes a `std::string`, since README-built scripts own their text. The M62 row moves to its README block in the same way.

A test should pin down the following. The README block runs end to end with no failed step. It passes 40 km/h and stops. The main switch closes and never drops. The pipe dips under 3.7 and recovers. The family drives for the KVR and ChS4t still pass under the default `Reach`, including the green signal and the 60 km/h bar.